Saving a page back to the file it came from guards only against the file itself changing on disk. If the folder holding it has since been replaced, moved away or swapped for a link, the save goes ahead into a different place without asking. The save should notice this and let the user decide, as it already does for a changed file.

Today OnSaveDocument takes an optional FileStamp, `unchangedSince`, and passes it to the page writer through SaveOptions. On success it records the written file's stamp in page::SDoc::fileOnDisk. Nothing about the folder is remembered. A later save to the same path therefore cannot tell that the folder is no longer the one the file was read from.

I'll mirror the file check for the folder. OnSaveDocument gains a trailing optional FolderStamp, `folderSince`, defaulting to nullopt so current callers keep compiling. It is handed on in the save options, and the stamp of the folder actually written into is stored in folderOnDisk next to fileOnDisk, only when the write produced stamps. The header comment has to say that a changed folder is left alone just like a changed file, and comes back as kResultChangedOnDisk. DoSave in the app then passes the stored folder stamp when saving to the same file and asks the user if it differs. The platform save code has to accept the folder stamp and report the written one.

Tests should cover three cases: a swapped folder refuses the save with kResultChangedOnDisk, a successful save updates folderOnDisk, and saving to a new path passes no folder stamp.